The command-line site tool handles terminals strictly one at a time. A backup reads each terminal's SIP accounts and RTP channels in turn. The plan preview reads whatever the plan touches in turn. Apply sends each terminal's steps in turn. On a site with many terminals this makes every run as slow as the sum of all the round trips.

I want backup, plan and apply to work on all the selected terminals together. The user should be able to set how many are in flight at once. Setting it to one should give the plain one-after-the-other behaviour with no resends, as a baseline to compare against. Output, per-step results and exit status should stay as they are now.

Right now `backup` walks the search results. For each matching terminal it calls `readTerminal`, which calls `getSipSettings` and then `getRtpSettings` on the SDK and builds its message from `lastFailure()`. The plan branch of `runCliSite` does the same per device, but only for the parts a row for that device needs. Apply calls `applyTerminal` per item, with a `stopped` callback that always returns false. That gives an int per step: 0 accepted, -1 failed, 1 not tried. Every one of these is a blocking call, so a site's total time is the sum of every terminal's exchange. That is the whole problem.

The workbench dialogs are being moved onto the link's batch, where they supply each terminal's requests and read back a `FenwaBatch::Result` per step. I'll do the same here rather than spin up threads around the blocking SDK calls. It keeps a single sender with one window and one resend policy. It also lets the CLI and the workbench share the step-to-request mapping (`stepRequest`) and the outcome text. For the same reason the read logic moves into a `Reading` type beside the plan code, with `requests`, `take` and `failure`. The read dialog and the CLI will then build the same commands and word failures the same way. A small `useWindow` helper applies the request's window: a positive value sets it, and exactly 1 also turns resends off, which is the benchmark baseline. `readAll` batches every terminal's reads and records each terminal's first failure.

The restructuring follows from that. Backup first collects its targets, keeping the removal of matched MACs from `missing`. It then runs one read with SIP and RTP both wanted, and splits the results into terminals written and terminals reported. It still writes whatever it got, counts the terminals written, and exits 1 if any terminal failed, if any MAC was missing, or if none were written. The plan preview marks `wantSip`/`wantRtp` per device from the rows and reads once. A device that wants neither has no requests, so its failure text stays empty. It still gets a `Found` entry built with null values. For apply, I'll build every sendable item's requests before the output loop and record which batch slot each item got. Items with problems or without a device are skipped, and nothing is sent when blocked or on a dry run. The batch still runs in those cases, just empty. Only items that were actually sent may look up their entries. I need to keep that tied to the existing branch condition in the loop.

The result mapping has to stay faithful. A step that was tried reports 0 or -1, and a step whose state is `NotTried` prints "not tried". `stepAccepted` runs only for accepted steps. The per-item result is 0 only when every step was accepted. `outcomeText` now takes the results and pulls each failed step's reason from the result itself, rather than one shared failure string.

The old loop stopped a terminal at its first failed step. I believe the batch marks a terminal's later steps as not tried after a refusal, but I still need to check that against `FenwaBatch`. Order matters here: a MAC or IP change followed by more commands must not race ahead. Failure messages now come from `Reading::failure` rather than `lastFailure()`. They should still say which part, SIP accounts or RTP channels, was not read.

Tests should pin down several things. A window of 1 and the default should produce identical backup files and plan output against the same terminals. One terminal failing its read in a backup must still leave the others written and exit 1. A refused step must print its reason and mark later steps "not tried". A preview where some terminals need no reads must list them with no error line. A blocked apply must send nothing.